The option-parsing helpers in this file put whole function bodies and switch cases on single lines. Examples are the one-line is_space and is_option_letter, and the apply_letter switch, where each case packs its assignment and return onto one line. This departs from the layout used elsewhere, and the project's formatter would rewrite it. That makes later edits noisy to review. The file should be reformatted to the standard style, one statement per line, with no change in behaviour.

Today is_space checks for a space or any character from '\t' through '\r'. is_option_letter accepts 's' or any character in "JjkcdmPpHh". apply_letter sets one field of console::DumpOptions for each letter: 'J'/'j' toggle japanese_display, 'P'/'p' toggle pause, 'H'/'h' toggle hyphen, and 'k', 'c', 'd' and 'm' turn on the highlight flags. Unknown letters return false. All of that logic is correct. The only problem is layout: short bodies and cases sit on one line, which the project's formatting rules probably do not allow.

I will expand each short function into a braced body over several lines. Each case gets its label on one line, its assignment on the next and its return after that. The default case gets its return false on a line of its own. I won't reorder cases, merge the upper- and lower-case pairs, or turn the switch into a table. Any of those would mix a real change into what should be a whitespace-only edit, and the review becomes harder.

Since nothing semantic changes, no new test is strictly needed. Existing tests of option parsing should still pass. If coverage is thin, a test could check that each letter sets the expected DumpOptions field, that 's' counts as an option letter but is not applied by apply_letter, and that a letter outside the set is rejected. The rest of the file probably needs the same pass with the formatter, and that still needs a look.